The Airbus MCDU has two problems. First, its scratchpad accepts more characters than its 24-column line can show. The pilot then types text they cannot see, and CLR removes characters they never saw. Second, the F-PLN list can end up in the wrong place. After a direct-to far down the route, after deletions shorten the plan, or after a different plan is loaded, the page can keep an old scroll position and show an empty or stale list. The scratchpad should take only what it can display. F-PLN should always show the plan starting from its active leg.

Today AirbusFMC passes every character to the base FMC, so the scratchpad grows past the 24 columns the bottom line shows. I plan to override OnCharacter (slot 16) so it drops a character once TextOf(scratchpad) has reached a new ScratchpadColumns constant of 24. I'd rather refuse input than truncate it when drawing. That way CLR always removes the last visible character, and typing '/' after a CLR lands where the pilot expects. The test should type 30 characters and check that 24 are shown, then check that CLR leaves 23 and a following '/' appends after them.

For F-PLN, KeepActiveLegShown only raises firstFlightPlanLine to the line before the active leg. It never caps firstFlightPlanLine against waypointCount. So when AIRPORT has scrolled to the end and a direct-to or a deletion shortens the plan, the first line points past the plan. I'll clamp it to waypointCount - 1 before raising it. I'll also add ShowActiveLeg, which resets the first line and airportKeyShowsActive. The second AIRPORT press, a direct-to selection, and a plan change will all use it. The old AIRPORT branch skipped the reset when active was 0, so it now goes through ShowActiveLeg too.

To detect a new plan, I'll override RefreshFlightPlan (slot 44). It will compare PlanShown, built from the origin and destination idents plus loadedPlanDescription, before and after the base refresh. Comparing only the waypoint count would also reset the view on ordinary deletions, which I don't want. DIR TO drawing should call KeepActiveLegShown as well, in case the plan sequenced while another page was shown. Tests should cover AIRPORT's return for active legs 0, 1 and 3, a direct-to far down the list, a reversed plan, and six deletions.